Several highlighters and the editor model each define their own small ASCII character tests, such as letter, digit and hex-digit checks, plus their own copies of the default word-break set. The definitions differ slightly in signature, and they are easy to let drift apart. Character classification should live in one shared place, so that every component classifies letters, digits and word breaks the same way.

In the HTML highlighter, isAsciiLetter and isDigit are private helpers that take a QChar. isTagLetter, SkipDigits and TagName use them. The PHP highlighter has its own constexpr isLetter and isDigit on int, and it spells out the hex ranges by hand in isNumberChar. The editor's motion code and SynCustomHighlighter each build a word-break CharSet from the same punctuation codes. I'm moving all of this into one shared header, CharClasses.h, and having each file include it. The word-break set becomes DefaultWordBreaks, which SynCustomHighlighter then uses to initialise m_wordBreaks.

The shared predicates take integer code units, not QChar. Because of that, the HTML call sites pass c.unicode() or At(...).unicode(), and the PHP table loops over 0..255 can call them directly. That suits both callers better than keeping two overloads. The behaviour has to stay identical. Letters are only A–Z and a–z, digits are only 0–9, and hex digits are digits plus A–F and a–f, which is exactly the range isNumberChar had before. Nul and non-ASCII input must stay false. The other places that used the removed local copies still need a look. A test should pin down the classification at the range boundaries ('@', '[', '`', '{', '/', ':', 'G', 'g'). It should also check that DefaultWordBreaks equals the old punctuation set.